When vemtra-cli is stopped by kill, a timeout or a closing terminal, it dies outright. The port is left open and its lock file stays behind, so later users find the device reported as in use. Such stops should end the command cleanly, the same way Ctrl-C does.

Today installInterruptHandler registers the handler only for SIGINT, with SA_RESETHAND so that a second Ctrl-C kills the program at once. SIGTERM and SIGHUP keep their default action. An endless read, such as "read --count 0", is therefore killed by the signal and never reaches the cleanup that closes the port and removes its lock. The fix I want is to route SIGTERM and SIGHUP through the same sigaction that already serves SIGINT. Those signals then follow the existing graceful-stop path and inherit the one-shot reset, so I am not writing a second cleanup path. SIGKILL cannot be caught, so a stale lock stays possible in that case.

In cliNamesTheCause, the holder process is currently terminated and the test only waits for it. It never checks how the process ended. The test should assert that waitForFinished succeeds, that the exit status is NormalExit and that the exit code is 0, matching a Ctrl-C stop. The later probes in that test then run against a port that was released properly.